`velkey key` is the only place that knows where the effect's user defaults live, and it owns the adapter that presents a file library as the session's edit manager. A new `velkey edit` command needs both, so it can read and write the same stored look.

Today the key command's file keeps two private things in its anonymous namespace. One is the constant `kDefaultsName` ("chromakey"), which names <config>/velkey/chromakey.json. The other is `LibraryApi`, which wraps a `FileLibrary` and returns it from `editManager()`. The new edit command opens a `DefaultsFile` and hands a `LibraryApi` to the plugin, just as the key path does. Copying either one would let the two commands drift apart, and the whole point is that a look saved in the window carries over to `velkey key`.

So I'm moving the name into the shared header as `inline constexpr kEffectDefaultsName`, next to `Warning`, with a comment saying every command uses it. `LibraryApi` goes beside `FileLibrary`, whose header both commands already include. The key command then refers to the shared constant and drops its local copies. Its `say` helper stays local, and the edit command keeps its own copy.

A test should check that both commands resolve the same `DefaultsFile::location`. It should also check that `velkey key` still reads and writes chromakey.json under the same `noDefaults` and `remember` flags.